The structural check that validates an HNSW index is buried as a private helper inside the graph tests. It checks array lengths, neighbor ids being in range, one list per layer, degree bounds, no duplicate or self links, and no links to nodes below the layer. Now that concurrent linking is coming, other test suites need to run the same check on the indexes they build. It should be available from the shared test utilities, so every suite checks the same invariants without keeping its own copy.

Right now expect_well_formed sits in an anonymous namespace in the graph test file. It asserts, with ASSERT_EQ, that vector_data, vector_min, vector_scale, raw_vectors (sized by store_raw_vectors), the neighbor table, layers and deleted all agree with node_count and dimension. It also checks that entry_point exists exactly when there are nodes and that max_level matches the entry point's layer. For each node it checks that layer_count is layers[i] + 1. For each list it checks that the size is within m_max0 on layer 0 and m above it, that there are no duplicates or self links, and that every target exists on that layer. With link_back gaining a lock and a skip for links that already exist, more tests will want this check. A private copy can't be shared.

So I'm moving the function as it is into the shared testing_util header, next to ascending and brute_force, and marking it inline because it lives in a header. It uses gtest macros, so the header has to include gtest itself. It probably also needs set, which I should confirm among the header's includes. The ASSERT_* calls only return from this void helper. They don't stop the calling test, so callers should keep that in mind or check HasFatalFailure if it matters.

The graph test drops its local definition and adds a using declaration for testing_util::expect_well_formed. Its existing calls then stay unchanged. I'm not changing any behaviour, so the current graph tests should pass the same as before. The new concurrency tests will then call this helper to confirm that linked graphs stay well formed.